Start-up is slower than it needs to be. Encoding text into the legacy multibyte encoding always builds the full encode table, even when the text is plain ASCII, as the settings file's section and key names read at start-up are. Plain ASCII should be encoded without paying that cost.

Right now appendEncoded fetches encodeTable() at its top on every call. The table has 0x10000 entries of std::uint16_t, and judging by the call it is built on first use. The loop only consults it for characters that are not copied straight through or turned into '?' before the lookup. So for pure ASCII input, like the settings section and key names read during start-up, we build the table and never read it. That probably puts the build cost on the start-up path.

I'll keep a null pointer to the table and fetch encodeTable() at the first character that reaches the lookup. After that I'll index through the pointer. Output must be byte-for-byte the same: unmappable code points still become '?', and single-byte codes still come out under 0x100. A test should check that mixed and non-ASCII strings encode exactly as before, and that empty or ASCII-only input produces the same bytes.